When the outer side of a join is itself a join, automatic join planning never chooses an index lookup on the inner table, even when that outer join yields only a handful of rows. For example, `small JOIN big2 JOIN big` hashes all of `big` although `small` and `big2` match only six rows. Auto mode should weigh the rows a nested join gives the same way it weighs a table's rows. Few rows should seek through the inner table's index and many should hash. Plans for such multi-table FROM-clause joins should also stay reusable across runs.

In `TryIndexLookup`, outside forced index-lookup mode, `consider` casts `Outer` to `TZelNonJoinDataProvider` and skips the candidate when that fails. So only a plain table can be the outer side of an automatic index lookup. For a table I already have a cheap first estimate, `GetTotalBridgeRecordCount`. Only when that many rows would lose do I apply its join selection and take `GetSelectedBridgeRecordCount`, recording the side in `counted`. A join has no such count: its rows are known only by producing them. That is why the code gave up on it.

I could estimate a join's size from its sides, but nothing in the code offers a cardinality estimate, and a wrong one picks the wrong plan. Instead I read the join's rows with `FirstProviderRecord` and `NextProviderRecord`, but stop early. Seeking only wins below some number of outer rows. Once the count passes that number, the exact total no longer matters. I need that bound as a plain function of `innerRows`, so I add a break-even helper matching the costs `TryIndexLookup` weighs. It is floored and guards its divisor with `max(1, …)` so tiny tables do not blow it up. I count up to one past that bound: reaching the extra row makes `wins` fail. That way reading costs less than either matching strategy would.

Before counting, the join needs its selection applied, as for tables: `SetSelectExpr(false, "")`, then push it on `counted` so it keeps that selection afterwards. The count sits inside the loop over the inner table's indexes. I cache it in an optional declared beside `counted` so the join is read once, not once per index. An empty join simply counts zero and seeks, which is cheap. Reading moves the join's cursor. I expect the later open to reset it, but that still needs a look.

Plan reuse is tied to this. `Keepable` today accepts a root joining exactly two tables, via `JoinOfTwoTables`. With nested joins now able to pick lookups per run, a plan over joins of joins should be kept too. It is safe only if reopening the root reopens every join under it, resetting selections, ranges and lookups. So that check becomes recursive: every side is a table or itself such a join. The comment on `Keepable` needs updating to match.

The test should build `small JOIN big2 ON … JOIN big ON …` twice. With `small.f = big2.f`, the first join gives six rows, so the second should report `[index lookup]`. With `small.k = big2.k`, it gives about six `big2` rows per key, and it should hash. Both cases must return the reference rows. To share data with the existing two-table test, I'll factor the `big` and `small` tables into helpers.